The program's texts are uneven. The file dialogs (Open, Save As, Compare with file, firmware update) show fixed English titles and file-type names, so they stay English whatever language is picked. Addresses and hex values in messages are written with "$", with nothing at all, or in other ways. The usage text names only --simulate, --help and --version, though the program takes more options. A failed save, a chip without a valid catalogue size and the erase result have no proper messages. All of these should be ordinary translatable texts, and hex values should read the same everywhere.

The message table in Texts() is the built-in English source for every key the window looks up. The file dialogs do not use it. Their filter names come straight from the format table as plain English strings such as "Hex files" and "S-record files", and the dialog titles are not keys at all. A user who switches the language still gets English file dialogs. I want each of those strings to be a key here: OpenFileTitle, SaveFileTitle, CompareFileTitle, FirmwareFileTitle, and FilterHexFiles, FilterBinFiles, FilterSRecFiles, FilterAllFiles and FilterFirmware. The format table then holds the key rather than the title, and the filter builder takes a lookup. I'm giving FilterFirmware the value "TesmaroUpdatePart" as it stands. Why that name was chosen is unclear to me, so I'm not changing it.

I could keep the English strings in the format table and translate them by their literal text, but that turns a display string into a lookup key. Naming the keys the same way as the rest of the table is simpler and matches how MessageText already works. The window needs the built-in English until the language source exists. After that, it needs the texts again every time the language changes. So building the filters and titles has to happen in one place that can run again, and language switching must call it. That code lives outside this table and still needs a look.

Hex values in messages are inconsistent. HexAddressOutside and HexUnknownRecord use "$", and BlankNotOK, AddressOutOfRange, PastePastEnd and ImgSRecCount print bare digits. I'm changing all of them to "0x" in the text itself. The callers then pass hex digits with no prefix. Every caller of these keys must be checked for one that already adds "$" or "0x", because that would print a doubled prefix. AddressOutOfRange becomes "0x0 to 0x%2", so %2 must be the last address in hex. These keys use %1/%2 while the others use %s, and I'm keeping each key's own placeholder style so its formatting call still fits. GoToPrompt still says that "0x" or "$" may come before an address. That describes what input is accepted, not how output looks, so it stays.

The usage text starts with "Usage: tesmaro [OPTIONS] [FILE.hex]" and lists --verbose, --close-after-start, --dark, and -h next to --help. It gets a "%s" right after --simulate where the simulated programmer's own option lines go. That means Usage now takes an argument: whoever formats it must always supply a string, empty if need be, or the output breaks. The description column moves one place left, though "--close-after-start" still runs one place past it.

The new messages are ChipNoSize, for a chip whose catalogue entry has no valid size; EraseOK and EraseNotOK, for the erase result; and SaveFailed, which names the file and the reason. SaveFailed goes with SaveDocument now reporting success or failure instead of only throwing. Every new key needs an entry in each translation, or it falls back to English.

Tests should check a few things. The usage text should name every option and fill in the simulated options. Each dialog's title and filters should come from the table, both at start-up and after a language switch. The filter string should keep its "Name (*.ext …)|*.ext;…" shape. Messages carrying addresses should show a single "0x" prefix.